The test dialog's restart buttons have coverage only for some forms. The waiting forms (boot-and-wait and reselect-and-wait) and the reset probe have no check that the unit reopens in the right mode and keeps answering. Those forms should get the same check, and the whole sequence should raise no error box.

The RestartButtonsReopenInTheirMode test already clicks buttons such as IDC_TEST_UNLOAD and checks the last message box and that the unit still answers. The waiting forms still need covering. They show a box and then reopen the unit once the user has answered it. In the simulated driver that box is answered at once, so the simulated device has to be back by then. I set SimStatusOf(*device).restartAbsentMs to 1 before clicking IDC_TEST_BOOT_WAIT and IDC_TEST_RESELECT_WAIT. After boot-wait I expect the "boot" box and the scanner in boot mode. After reselect-wait I expect the "reset" box, the scanner out of boot mode, and the unit answering.

For IDC_TEST_RESET_PROBE I put restartAbsentMs back to 2000 and reset the command counts. I then expect exactly one 0xFF/0xC7 command and the unit still answering afterwards. The long absence probably makes the probe actually wait for the device to return. Finally I check that exactly three message boxes appeared in total, which catches any error box raised along the way.